A TAP image stores its data size in a 32-bit header field, so an image can hold at most 4 GiB - 1 bytes after the header. Nothing checks that the writer behaves right at that limit: it should accept data right up to the last byte that fits, record that size correctly in the header, and refuse anything past it, including a block gap. Off-by-one mistakes here would go unnoticed.

The writer keeps a running count in tap_writer::data_size. write_tap_data, write_tap_block_gap and finish_tap_file probably compare against the 32-bit maximum before writing and before patching the size into the header. The existing tests cover patching the size and failing on an unseekable stream, but nothing tests the boundary itself. Writing 4 GiB to reach it is impractical, so I set writer.data_size by hand just below the limit, to 0xFFFFFFFD. Two real bytes then bring it to exactly 0xFFFFFFFF. That has to succeed, and a check written with the wrong comparison would refuse the last byte.

After finish_tap_file, header.data_size must be 0xFFFFFFFFU and the bytes at offsets 16 to 19 on disk must all be 0xFF. finish_tap_file probably closes the stream, so I dup the descriptor first and read the header back with pread. A second writer starts at 0xFFFFFFFF on its own tmpfile. Writing one more byte must fail, and so must write_tap_block_gap, because the gap also adds to the count. Its stream is closed with fclose afterwards. If either check is missing or off by one, these assertions fail. The messages say which side broke: the last byte that fits was refused, or a byte past the limit was accepted.